On the guest-slip order panel, a typed quantity can give a line amount, or a slip total that becomes the amount paid, with more than the twelve whole digits an amount allows. The month file then holds a figure in exponent form. Such an order should be refused with the usual digit-limit message, and the slip left unchanged.

Today the order panel calls setQuantity with the day, the slip, the menu id and the typed value, but no prices. setQuantity knows nothing of prices, so it checks the quantity limit and the line count but never the money. A large price times a quantity up to 32767 passes twelve digits freely. Because the total is written as the amount paid, the month file ends up with an exponent-form number. The check needs the menu prices, so I'm adding a separate setOrderQuantity that takes the menus span and leaves setQuantity as it is. setQuantity stays usable where prices don't matter, such as tests that seed a file with a large total on purpose. The new function adds up the total before and after the edit. It refuses a changed line whose own amount passes the digits, returning a new AmountTooLarge result. It also refuses when the new total passes the digits and is further from 0 than before. That way a slip already over the limit can still be brought back down.

The panel maps the result to the right message through a small helper: the quantity message, the line-count message, or tellDigitLimit. On any refusal it puts back the stored quantity. A test should step through line and total edits and check the message, the unchanged cell and the amount paid at each step. It should also cover removal and a total just under the limit, then write the month file and confirm it has no 'E'. The existing long-name figures test needs to seed its total with setQuantity, because typing it would now be refused.